Nothing outside the poll engine can see what happens on the serial line: sends, replies and busy periods are handled internally, and other parts of the program have no way to follow them. A subscribable stream of line activity is wanted, so logging, diagnostics and UI can react without reaching into the engine's internals.

The PollEngine today drives the line through its timers (tmrRead_, tmrNow_), its sendRead and dispatchNow paths, and its flags handlingReply_ and cycleDeferred_. It reports outward only through PollHost, plus the LineBusy() query. Anyone else who wants to know what happens on the line has two options: poll LineBusy() or be the host. I don't want to widen PollHost for every new listener, because that couples the host to concerns it doesn't own. Instead I'll give the engine an events object that it owns, built from a type in a separate line_event header, and expose it by non-const reference through Events(). Listeners can then subscribe on their own.

Putting events_ after host_ in the member list leaves the constructor's initialization order sensible. Whatever header defines LineEvents has to exist, and the engine's sending and reply paths still need to emit into it. That second part needs a look. Emitting should probably happen only after handlingReply_ and cycleDeferred_ are settled, so a listener that queries LineBusy() sees consistent state. A test should subscribe, run a read cycle, and confirm that the send and reply are reported in that order.